Packing a folder into a zip archive always deflates with zlib at a fixed level, and on large program code and binaries that is slow. When libdeflate is available, the archiver should use it at a level that gives archives as small or smaller in less time. It should fall back to zlib when libdeflate is missing. The output must still be one valid deflate stream per file, built from pieces deflated in parallel.

Right now ParallelDeflate takes a plain int level and, through a const process() member, deflates each piece with zlib. Each piece is primed with the 32 KiB before it and, unless it is the last, ends with a sync flush so the pieces join on byte boundaries. To support libdeflate, the constructor should take a CompressionChoice::Deflater, which carries the library and the level, and the level choice moves into CompressionChoice. A libdeflate compressor is costly to allocate, so I want one per thread that lives from piece to piece. That is why process() moves into a private Worker class declared in the header, in place of a const member on ParallelDeflate.

libdeflate cannot take a preset dictionary, so its pieces start fresh. At 512 KiB per piece that costs very little. It also has no sync flush: a non-last piece's stream has to be left open and byte-aligned afterwards, which DeflateJoin::leaveOpen probably handles. The zlib path must keep priming exactly as before. A failed compressor allocation has to make the pack fail rather than crash. Tests should inflate multi-piece archives built with each library and check that the contents and CRCs round-trip. The header comment also needs rewording so it describes both libraries.